When a file previewed from an archive is shared, the share menu offers the copy that was extracted earlier. That copy can be stale if another program has replaced the archive on disk since. Sharing should only hand out what the archive on disk holds now, reading the entry again first when the archive has changed.

Right now clickShareButton checks that m_strCurFilePath exists and then builds the share menu straight from it. The preview does not know whether that path is an extracted copy, or whether its archive has since been replaced. The archive pane knows that through shownArchiveChanged and the re-listing it does. So I want a hook on the controller, mayHandOut, that the pane's wiring fills in. It returns true when the file may go out now. When it returns false, it calls back later with a fresh copy. If the hook is empty, sharing goes ahead as before. The menu-building moves into popupShareMenu, which runs either right away or from the callback.

The callback can arrive after the controller is destroyed, so I capture a QPointer and check it. popupShareMenu checks the path it is given again, because the fresh copy may be empty or missing. A test should replace the archive by rename, click share, and confirm the menu carries the new content, not the old.